Starting the program fails in ways that confuse people. Any failure of the first, silent connection brings up the login dialog: a database that another copy of the program holds open, an unknown alias, or no server at all. A single wrong password in that dialog then closes the program instead of letting the user try again. The window caption is built by appending to the application's display name, and the user's name shows as "( . .)" fragments when the server lacks some names. Wanted: the login dialog only when the server refuses the login, repeated with the refusal shown until the user gets in or cancels. Every other failure should end at once with a plain explanation, and a database held by another process should be named as such. The demo database should start on the embedded engine's own settings. The title and the user's name should read cleanly.

Today ConnectDatabase makes the silent attempt with the prompt off. If that throws anything, it turns setUseLoginPrompt on and calls open once more. Only an EDatabaseError from that second try is turned into the closing error box through DescribeException. So the dialog appears whatever the cause, even when no password could help. When the user's typed password is wrong, the box says the program will be closed and it does close. I want to decide by the error itself. Only a refused login (isc_login on an EFIBError) justifies asking. Anything else goes straight to the box with "\nПрограмма будет закрыта." and termination.

I can't keep relying on the database's built-in prompt, because one open call gives one try. I will drive the dialog myself through TpFIBDatabase::loginHook in a loop. Each round fills a TFIBLoginParams, sets the database name, writes user_name, password and sql_role_name into the connection parameters, and tries open. On a refusal it puts the program's text for the error into login.message and asks again. The server applies its own limits on failed logins, so I add no counter of my own. The password must not linger: I clear it from the params struct right after copying, and from the connection parameters after a failed attempt or a cancel. A cancel terminates without a box. If no login hook is installed, a refusal is simply reported like any other failure. After a successful dialog I still set the prompt flag on, as the old code did, because the security service later takes its user and password from there. That coupling probably deserves a look.

A second process whose embedded engine holds the file gives isc_already_opened. The server's text for that means nothing to a user. ConnectFailureText names this case in the program's words. Otherwise it uses fib::UserMessage when it has a text, and falls back to the message of the EDatabaseError or what(). The box shows that text, with the raw server text as the detail; an empty detail shows nothing, as before.

The demo-database test, the default alias without a stored entry, is needed in two places now. I move it into OpensDemoDatabase. Before ensureEmbeddedDemoDatabase and before the client library is first used, I call kalmora::PrepareEmbeddedEngine, since the client reads the engine's settings on first use. If it reports a problem, I only warn: the system's settings stay in force, and that is no reason to refuse to start.

The caption used to grow by appending to qApp->applicationDisplayName(), first with the alias and later with user and role. Whatever the name held beforehand got carried along, and the progress dialog used the bare applicationName. I keep a fixed program title and build m_title from it, exposed as Title() for the main window. The progress dialog uses the fixed title. The user display becomes UserDisplayString. It trims the names. With a last name it gives the last name plus an initial for each non-empty first or middle name. Without one it gives the plain first and middle names, since initials alone say nothing. With no names at all it gives an empty string, not bare parentheses.

Tests should pin down UserDisplayString: full names, a missing middle name, no last name, all blank, and whitespace around the names. They should check that ConnectFailureText gives the "already open" wording for isc_already_opened and the fallback text otherwise. The connect loop should be exercised through a scripted login hook. A refused attempt must be asked again with the message set, a cancel must terminate without a box, and a non-login failure must never open the dialog.